The ODS reader keeps private copies of text helpers that other parts of the engine also keep: decimal number parsing, an ISO date/time parser with its own day-count arithmetic, and case-insensitive checks built on the locale-dependent `<cctype>` functions. The copies differ in small ways, so the same text can be read differently depending on which reader meets it. Cell values and formulas in ODS files should be understood exactly as the rest of the engine understands them. Dates, numbers and `TRUE()`/`FALSE()` formulas must keep reading as they do today.

The reader handles its own text today. `ParseInteger` wraps `std::from_chars` and demands that the whole text is consumed. `ParseDouble` first strips spaces and a leading plus, then also rejects non-finite results. `ParseDateValue` reads "YYYY-MM-DD" with an optional "THH:MM[:SS[.fff]]". It uses a hand-written `Digits` reader and `DaysFromCivil`, and turns the result into a serial counted from 1899-12-30. `IsBooleanFormula` uppercases the part after the equals sign with `std::toupper`, skipping spaces, and compares it to "TRUE()" and "FALSE()". The range-address parser, block-name definitions, compound file and ODS cell references each carry similar trimming, case-folding and quoted-sheet-name code of their own.

The problem is the duplication and the slight divergence between the copies, not one wrong answer. Block names trim with `isspace`, the range parser trims only blanks and tabs, and the ODS cell-reference code has its own quoted-name reader. `std::toupper` and `std::tolower` also depend on the current C locale. ASCII keywords such as function names and built-in names should not. I want one shared set of text routines under the engine's text area: ASCII case comparison, ISO dates and number text. Each reader calls into that set instead of its local copy.

For dates I use the shared ISO date-time parser. It also reports whether the text was a time alone. An office:date-value must carry a date, so `ParseDateValue` returns true only when the parse succeeds and `time_only` is false. Time-only text therefore stays rejected, as it was under the old code. The shared parser needs a check against the cases the local one accepted: a leading minus on the year, four to six year digits, a fraction after either '.' or ',', and a trailing time zone ("Z", "+01:00", "-…") that is ignored so the wall-clock value counts. Any other trailing character was rejected before, and should still be. The 1899-12-30 epoch must match too.

For `IsBooleanFormula` I keep the space-stripping loop and the length cap of 15 characters after the equals sign. I replace the uppercasing with an ASCII case-insensitive equality against the two spellings. That avoids building an uppercased copy and removes the locale dependence. With `std::toupper` gone, `<cctype>` has no remaining user and its include can go. `<charconv>` and `<cmath>` stay, since other parts of the file may still use them; that needs a look.

The callers of the removed `ParseInteger` and `ParseDouble` elsewhere in this file must move to the shared number-text helpers. I have to confirm that those helpers still trim surrounding spaces, accept a leading plus, and refuse infinities and NaN for float values, or ODS float cells could change meaning. The same move happens in the other files. The range-address parser now uses the shared quoted-sheet-name reader and also allows blanks or tabs between the closing quote and "!". The compound file's name match becomes a plain ASCII case comparison. Block names switch to the ASCII trim, which is narrower than `isspace`. That should be fine for names, but it is worth noting.

Tests should pin these points down. Date values with and without a time, with a fractional second, and with "Z" and offset suffixes should give the same serials as before. A pure time such as "13:45:00" must be refused as a date-value. Odd year widths and trailing junk must fail. Lower- and mixed-case "=true()" and "= FALSE ( )" must still count as boolean formulas, and "=TRUE()+1" must not. Float cells with surrounding spaces or a leading plus must still parse, and "inf" must not.